The check command loads a project the way the editor does at start-up and reports what the load repaired or what stopped it. It never reads the stage files under data\stg4, though, so a torn or corrupt stage passes the check unnoticed and only fails later when someone opens it. The check should read every stage file the way the open command does. Any stage that fails to load should be reported as an error, and the check should then fail.

Right now RunCheck marks the warnings as read-only and calls app::LoadProject with a reporting UI that gathers errors. It prints the warnings and errors and decides the exit code from them. Nothing here touches data\stg4, because stages are loaded one at a time on open and not as part of the project load. So the check cannot see a damaged stage file.

I'll walk data/stg4 with a directory_iterator that takes an error_code, so a missing folder gives an empty list and no exception. I'll keep the regular files whose names contain ".stg4_" and sort them so the output order is stable. I'll build the stage context once from the project's database, common palette and options, then call stage::LoadStageFile on each file and push any error message into the UI's error list. Those errors then flow through the existing print path and the failure decision. The open command refers to files by their stored CP932 names with backslashes. So I'll convert the UTF-8 filename back with text::Utf8ToCp932, fall back to the raw name if that fails, and pass "data\\stg4\\" plus the stored name. That keeps the paths in the messages matching what the open command reports. The stage pass runs only when the project loaded, since the context depends on the database.

The test should cut a real stage file in half and expect exit code 1 and an "error: data\stg4\Stage2.stg4_513: byte offset" line, then put the file back so the later steps still run against a clean project.